The core interpolation reports a failed 3x3 fit as the number 999.9999, and a spline fit that meets a missing node as a plain NaN. A caller therefore cannot tell a fitted height from a flag, and cannot tell which fit was used or why no value came out. A library caller needs to know for each position whether it was fitted with the 6-node spline, the 4-node spline or the 3x3 quadratic, or why it failed (a node beyond the data limit, or a NaN node). The printed batch output should stay as it is.

Right now `interpolateAt` takes a grid index plus the parallel `GridFile` and `GridEntry` arrays and returns a bare double. The 3x3 quadratic window returns `NO_DATA_VALUE`, 999.9999, when any node in it is NaN or beyond ±`DATA_LIMIT`. The spline window takes nodes as they are, so a NaN node makes the result NaN. Neither outcome says which of the three windows did the fit. The sentinel is really an output format that prints as "1000.000". It has leaked into the numeric core, so every caller has to compare against a magic number that is also a plausible-looking double.

I want the core to return a small `Fit` that holds the value and a `Status`. The status for a fitted value is `spline6`, `spline4` or `quadratic3`. For a failed fit it is `dataLimit` or `nanNode`, with a NaN value in both failed cases. I could keep the double and add an out-parameter, or give every failure a NaN and let callers guess. The first clutters `interpolateCells`, which works on batches. The second throws away the difference between "the quadratic refused a node" and "the spline met a hole", and that difference is exactly what users ask about. A struct that comes back by value costs nothing in the hot path and keeps the functions free of state. Flagged numbers such as 999.9999 should belong only to output. The batch runner probably needs an `outputValue(value, status)` that maps `dataLimit` back to `NO_DATA_VALUE` and `outside` to a no-grid value, so the printed results stay the same. I'm also taking a `const Grid&` instead of the index and two arrays, because the index bookkeeping belongs to the set, not to the fit.

Several edge cases need care. A node of -99.999 read as a float lies just beyond ±99.999, since float rounding makes it slightly larger in magnitude and the limit test is strict, so equal nodes of -99.999 must give `dataLimit` on the quadratic path. A value of 1234.5 must give `dataLimit` on the quadratic path but an exact value on the spline paths. Infinite nodes go through the spline unchanged. Sometimes they give an infinity, and sometimes they cancel to NaN. The status rule should follow the result, not the input: `nanNode` exactly when the spline's value is NaN, `spline6` otherwise. A short file whose missing rows read as NaN should give `nanNode` on the spline and `dataLimit` in the 3x3 window near the top.

Other code has to move too. `interpolateCell` and `interpolateCells` change to the same signature, the latter filling a `Fit` array indexed like `cells`, each cell fitted in the grid chosen by `cells[k].gridIndex`. The header moves into the library namespace and drops `NO_DATA_VALUE`. The batch code and its tests probably need to switch to the status-to-flag mapping. The test helper `LoadedGrid` has to expose the `Grid` it owns through a const accessor.

In this test file I'll add `fitAtGridPosition` and keep `valueAtGridPosition` as a thin wrapper, so the value-only checks still read simply. The linear-reproduction test should check the status on every path as well as the value. The `PATHS` names already encode the window: a leading '3' means the quadratic, a leading '6' the 6-node spline, and anything else the 4-node spline. A small `statusOfPath` can derive the expected status from that. The equal-nodes test should expect `dataLimit` with a NaN value where it used to expect the sentinel.

The data-limit test collapses to a single status check: `quadratic3` when the node is usable and `dataLimit` when it is not. On the spline side, the value is NaN for a NaN node and finite for a finite node. The status is `nanNode` or `spline6`, chosen purely by whether the value is NaN. The short-file test checks statuses in place of the old NaN and sentinel comparisons.